The master editor and the master import borrow their file-dialog starting logic from the job-settings rules module. That module is about BNF job sets, so generic open/save dialog behaviour has no business living there, and masters should not depend on jobs. The shared behaviour should stay exactly the same, just owned by a neutral common place that both sides use.

Today the job-settings rules header declares DialogStart, openDialogStart, saveDialogStart, dialogPath and folderOf next to BNF-specific things like bnfSaveName and readBnfLocation. TMasterForm and MasterEditModel::ImportBtnClick include the job-settings rules header only to reach these functions, so the masters code depends on the jobs code. The functions themselves have nothing BNF-specific in them. The parameter names bnfFolder and bnfFile are just leftovers. I move them unchanged into a common FileDialogStart header under a filedialog namespace and keep their behaviour the same: open starts at the last file if it still exists, otherwise it reports forget and falls back to the folder; save starts at the last file's name, otherwise the folder. I considered a thin forwarding alias in the jobs namespace and chose against it, because it would keep the old dependency alive.

Every call site switches to filedialog::, including TSetGyForm's open and save. The header comment for the jobs rules needs updating too. The DialogsStartAtTheLastSet test no longer fits in the jobs rules tests. It should move to a test for the new common unit and keep checking the same things: an existing file, a missing file that sets forget, an empty file, and both save cases.